When jobs are added to the correction queue, the queue file is written in the background and the window then waits for that write to finish. A long queue is encoded on threads of low priority, so a save that someone is actively waiting on gets pushed back behind other work, and adding jobs feels slow. A write that is about to be waited for should run at normal speed. Saves that nobody waits for should still stay out of the window's way.

At present encodeQueueFile splits a long job list into pieces and encodes them with QtConcurrent::blockingMap on one static pool. That pool is created once with LowPriority threads and up to half of idealThreadCount. The low priority makes sense for a background save, but CorrectionQueue::enqueue writes the file and then waits for it. In that case the waiting caller is stuck behind threads that give way to everything else. Changing the priority of the single shared pool is not an option, because other saves with no one waiting could be in flight on it at the same time. So I keep two lazily built static pools with the same settings and different priorities, LowPriority and NormalPriority. I build both from one small lambda so they cannot drift apart, and a bool chooses which one to use.

The bool needs to reach the encoder from the caller. encodeQueueFile gets an urgent parameter that defaults to false, and so does QueueSaver::request. The saver's worker then has to pass it through to the encoder, which I still need to check. enqueue calls request directly with urgent set to true, replacing its call to saveQueue, and it still guards on queueFilePath_. An empty list returns early and never touches a pool. A short list is probably encoded inline, so the flag has no effect there. A test should check that the output bytes are identical whether urgent is set or not, for both a short list and a long one.